The transcript read has a shortcut that skips decoding lines before the cursor, but it gives up on any line holding a \u escape. Transcripts are full of harmless escapes: shell output such as "2>&1" arrives as \u003e and \u0026, and accented text arrives as \u00e9. So the shortcut rarely applies and most lines get decoded anyway. An escape should count only when it could spell part of the cursor's id or of "session.start". Whatever is skipped, the capture must stay exactly what a read decoding every line produces, including for non-ASCII ids and ids outside the first Unicode plane.

Today `findWhatMayMatterBeforeCursor` looks for the first of three needles: the cursor id, "session.start", or the two bytes backslash-u. Any hit sends the line to the decoder. The escape needle is there because an id or a type could be written with escapes and so would not match plainly. The cost is that every escape counts, and ordinary command text and accented prose are full of escapes that cannot possibly spell the id or the runtime type.

I don't want to drop the escape needle, and I don't want to decode the whole line to check it, because that is exactly the work the shortcut exists to avoid. Instead, at each escape hit I read the four hex digits, turn the code point into its UTF-8 bytes, and ask whether that byte sequence occurs in the id or in "session.start". If it can't, the escape is harmless and the search goes on. The hex reader has to accept both upper and lower case, since `\u002E` is as valid as `\u002e`. When I resume, I move forward one byte, not six, because the id itself might begin with "u" right after the backslash.

Anything uncertain stays conservative. If fewer than six bytes remain, or a digit is not hex, I treat the escape as mattering. A surrogate in D800 to DFFF is half of a pair whose character I can't know from one half, so it also matters, and that covers ids beyond the first plane. An escaped backslash followed by "u0063" is not really an escape, but I read it as one. That only costs an extra decode, never a wrong capture, so I accept the false positive rather than count backslash parity. Matching on UTF-8 bytes means a two- or three-byte character is checked as a substring of the id's bytes. For ASCII that reduces to a single-character check.

Nothing about how a line is decoded changes once it is picked. Only the decision of which lines before the cursor get decoded is narrower. The harmless case skips a line the old code would have decoded, so the real check is whether the capture stays equal to a full read.

The test pins this down two ways. First, a table of `mayMatterBeforeCursor` results: harmless ">", "&" and "é" escapes are false, while an escaped id letter, an upper-case escaped dot, an escaped non-ASCII id, a surrogate pair, a truncated escape, a non-hex escape and the escaped-backslash case are true. Second, whole transcripts read with `maxChunks` at 1, once with `skipLinesBeforeCursor` and once without. After clearing `ReadAt`, the two captures must be equal and hold events. The cases cover harmless escapes around the cursor, an id written first as an escape and then plainly, the same for a surrogate-pair id, and a session.start whose dot is an upper-case escape.